The main window is locked to the design's fixed pixel size. On a small or low-resolution screen it does not fit, and a position saved on a larger monitor can leave it partly off-screen. The window should shrink to fit the screen, with its content scaled to match, and stay fully visible. Teachers should also be able to resize it, and the content should scale with it.

Right now applyFixedSize calls setFixedSize with the design client size in twips converted to pixels, plus the menu bar's height. If the screen is smaller, the window simply overflows, and resizing does nothing. I'll replace that with a fit: take the screen's availableGeometry, subtract the window frame, and pick a factor of at most 1 so the design fits. Before the window is shown the real frame isn't known, so I'll assume a title bar and thin borders. Only the client area scales, and the menu bar keeps its height. I won't fix a new size. Instead I'll set a minimum of 0.4 of the design, lift the maximum, and recompute the scale in resizeEvent from whichever of width or height is the tighter fit.

Scaling a QTransform or graphics view isn't an option with plain widgets. So each widget needs its design rectangle stored when it is placed, and then gets relaid out and its font rescaled. That means every page must go through placeInTwips. A separate step should move a remembered position back onto the current screen. The existing test that expects the size to be fixed has to change. It should check that resizing to 400×300 gives a content scale below 0.5, and that a restart comes back at scale 1.